The end-to-end script editing test clicks on fixed screen coordinates. These come from window and dialog positions worked out by hand for a bare 1280x1024 screen with no window manager, plus control offsets copied out of the layout code. Whenever a dialog's size or a control's placement changes, the test clicks empty space and fails, and nothing tells you why. The test should click each control where that control actually is: at its place within the window that holds it, taken from the same layout description the program uses. Layout changes should then no longer break it silently.

Right now the script edit test pins everything to constants: kMainX/kMainY at 365,311 for the main window, kDialogX/kDialogY at 462,307 for the add dialog, and kEditorX/kEditorY at 448,408 for the step editor. A comment justifies them: the main window centred on a 1280x1024 screen with no window manager, and every dialog centred over it. Every click is one of those origins plus a hand-measured offset, with a comment saying which button it is meant to hit, for example kEditorX + 335, kEditorY + 24 for the editor's "添加(&A)". The helper click(x, y) just calls userClick and sleeps. Two separate assumptions are baked in, where each window lands and where each control sits inside it, and either one can drift without the test noticing.

The step editor is moving to a declarative control table, kStepEditorControls, which placeControls and placedControl read. Its own size is now computed from the hintLabel row of that table. Once the program lays itself out from such tables, the test can ask the same tables for a control's centre with lumo::controlCentre, passing nested tables for controls inside a group or list: scriptList with kScriptListControls, and stepsGroupBox with kScriptStepListControls. That removes the hand-copied offsets. For window origins, the support code can use XSession::clientOrigin(title) for dialogs and largestWindowOfClass(kProgramWindowClass) for the main window, so the centring arithmetic goes away too. These become clickIn and clickInMainWindow in the script setup support, and they return false when the window cannot be found. I considered adding more constants next to the layout, but that would only move the duplication somewhere else.

In this test, click takes a window title and a QPoint, and it ASSERTs that clickIn succeeded so that a missing window fails right there with the title in the message. The titles become kDialogTitle and kEditorTitle, so the strings used for waiting and for clicking are the same ones. The add button on the main window goes through clickInMainWindow inside an ASSERT, followed by the same 300 ms pause the old helper gave. Selecting the row and enabling it collapses into e2e::enableFirstScript. That helper now clicks firstScriptRow, which is the top-left of scriptListView plus a fixed 70,33, and then enableButton. So this test picks up that helper's behaviour, including its own pause.

There are some edge cases. A dialog's origin should be its client area, because the control rects are relative to the client area. Without a window manager the frame and the client may coincide, but clientOrigin is the correct query either way. largestWindowOfClass has to pick the main window and not a child popup, and that choice presumably holds while only the main window is up. The test's sleeps stay where they are, since these coordinate lookups do nothing to make the UI respond any faster.

Other places need the same treatment. The record test still uses kDialogX and friends, the timed test computes its own left and top, and enableFirstScript still uses kMainWindowX. All of them should move to the same helpers. The timed tab header is not a control in the table, because tab headers are laid out from their captions, so it stays a literal point, but one relative to the main window. The program's include lists also change: StepEditor drops QGroupBox and pulls in StepControls.h.

What the test has to pin down stays the same. Positions captured with F11 at 400,250 and 1000,820 must end up as the saved script's clicks when it plays back into the click target. The dialog must be unmapped after OK. The difference is that each click now lands on a control found by name, and the assertions report the window title when a window is not found.